This acquisition source file includes several headers it no longer uses: chart loop, markers, recording keys, control state, file saving, file state and runtime events. They slow builds and make the file's real dependencies hard to see. Trim the includes to what the file actually needs.

The file includes acquisition/chart_loop.h, acquisition/markers.h, acquisition/recording_keys.h, control/state.h, files/save_commands.h, files/state.h and runtime/events.h. Its remaining work probably goes through entry points, the recording pass, scope loop and scope-chart sample, device dispatch, the clock, system and windows. Those other headers look like leftovers from code that was moved elsewhere. Unused includes make every edit to those headers rebuild this translation unit. They also suggest coupling to files and control state that no longer exists. I plan to drop only those seven and keep the rest unchanged, including <algorithm> and <cmath>.

The risk is that some symbol still reaches the file only through one of the dropped headers, either directly or through another header. Before deciding, I still need to grep the body for marker, recording-key, save, event and control-state names. The check then is a clean build of this file and a full link with no behavior change. Other files that relied on this file's includes could be affected, but that is unlikely for a .cpp.